Compressing each block currently allocates a fresh worst-case-sized output buffer. That buffer is zeroed and faulted in whole, and it stays resident until the block is written. For many blocks in flight this wastes memory and time. Each compressed block should hold only as much memory as its actual output needs, and the bytes produced must stay identical.

Today BlockDeflater::compress calls state_->deflater.compress(block). That probably sizes a Bytes to the libdeflate worst-case bound, so every call zero-fills and faults in the full worst-case buffer. The returned block carries that capacity until it is written out. Then, for non-last blocks, openStream appends to it. I plan to keep one scratch buffer of bound() size in State and reuse it across blocks. I allocate it with make_unique_for_overwrite so it isn't zeroed, and regrow it only when a block's bound exceeds roomSize. Next I compressInto that span and copy out only the produced bytes into a Bytes reserved at produced plus 6. The 6 covers the empty stored block openStream adds, so the append shouldn't reallocate. I'm choosing this over shrinking the result afterwards because shrink_to_fit would still pay the zeroing and faulting once per block.

This needs bound() and compressInto on WholeBufferDeflater, and I still have to check whether they already exist. State is per-deflater, so reusing the scratch buffer is fine as long as a single BlockDeflater isn't driven from several threads at once. A test should check that the output matches the old path byte for byte, for last and non-last blocks, for an empty block, and across a small block followed by a larger one that forces the buffer to regrow.